Large merges of orders and missions raise the connection's SQLite page cache for the length of the transaction, then try to set it back. That tuning is fragile: it guesses page sizes, and it can leave a pooled connection with a larger cache if the restore fails. The merges should write without touching connection-wide settings, with the same results and plain behaviour.

Today `LargeWriteCache` reads `PRAGMA cache_size`, turns it into KiB, and raises it to `bytes` capped at `kMaxBytes` when that is larger. Its destructor sets the old value back. The conversion treats a positive cache_size as pages of 4 KiB, which is only right for that page size. The restore result is discarded with `(void)`, so if it fails the connection returns to the pool still carrying the larger cache. The sizes passed in are rough guesses per row, `kRowPageBytes` of 256 in the order merge and 512 in the mission merge, so the gain rests on estimates. The merges already write in slices and release each one once written, so I'd rather drop the guard than fix the page-size math or add error handling to the restore.

So the class goes from the header and the source, and the `orm::LargeWriteCache cache(...)` lines and both `kRowPageBytes` constants go from `orderManager::MergeOwned` and `missionManager::MergeFrom`. The transactions, slicing and `ListSaveOptions` with `guard_column = "user_id"` stay as they are. The test for the guard's scope goes too, since there is nothing left for it to check. The remaining write tests still cover the merge behaviour, such as a guarded `ListSave` never overwriting another owner's row. I should still search the project for any other users of the class.